Palette unpacking and 16-bit mask expansion are written out separately in several places: the GUI preview, the GIF encoder's palette and true-colour paths, and the image layer's row converter. Each copy repeats the same bit-shifting and channel scaling. We want one place in the image layer that reads palette indexes and the palette, so the preview and the GIF encoder stop keeping their own copies and cannot drift apart.

Right now RowConverter::Pixel unpacks packed indexes inline (most significant bits first) and maps them through m_palette straight away. Nothing outside can get at the raw index or the palette itself. So the GIF encoder's TakePalette and the preview's FromPalette each fetch the palette with GetPalette and redo the shift arithmetic. FromMasked16 and TakeRgba also carry their own mask-scaling helpers, MaskedChannel and Channel16. I'll move the bit extraction into a private Index helper and have Pixel call it. Then I'll expose ToIndexes, which writes one byte per pixel for a row, and Palette, which returns a span over the first 2^depth entries of m_palette. Palette is empty above 8 bpp, so callers can iterate it without a depth check.

A span over the converter's existing array is better than copying into a vector, because callers only read it. The span must not outlive the converter. The 16-bit callers can switch to ToBgra.

Tests should check the following:
- 1-bit and 4-bit rows unpack in the right order, including the last partial byte of a row.
- 8-bit rows pass through unchanged.
- Palette has length 2, 16 and 256 for those depths, and is empty at 16, 24 and 32 bpp.
- The preview and GIF output still match what they produced before.